Writing each sample's per-chromosome values CSV is slow because every value is formatted from the double one line at a time. Values should still be written in the shortest text that reads back exactly, but faster, because this output step runs for every union site of every sample.

Right now covered_sites holds only the coordinate and the value for each covered site. write_sample_values gets the union, the imputed values and the sample's sites, and it has to produce a text form for every double it writes. Most values are methylation fractions, so the same few texts come up again and again. I will give covered_sites a third vector, text, with one entry per site. Each entry is an index into the table of ready-made texts that make_fraction_texts() builds, from prepare/fraction_text.h. write_sample_values takes that table as a new parameter, so the caller builds it once and shares it, and no hidden global is needed. I keep the contract that every value is the shortest form that reads back to itself, and I say so in the comment.

Whatever fills covered_sites, probably sample_sites, must now fill text alongside coord and value. Every caller of write_sample_values must pass the texts. Imputed values have no index, so they probably still need the general shortest formatter. Values that are not in the table also need it. A test should compare the output to a to_chars shortest rendering of covered, imputed and off-table values.